When a session's daemon does not answer in time, whether it is stopped or too busy, korctl commands exit with the same status they use for ordinary failures. Scripts then cannot tell "retry later" from a real failure. Every command should give one distinct, documented status that means "try again later".

Today exitStatus reports a failed call and returns the caller's status, which defaults to 1. reportRun returns runExitStatus(outcome), and reportExpect returns 2. read's helpers return 1 and drop the Error they got from session.read. So ErrorKind::kNotAnswering falls into whatever status each command uses for failure. I want one status for it everywhere, and EX_TEMPFAIL (75) from sysexits(3) fits because its meaning is "temporary, retry". It should be a named constant in this header so the help text's exitStatuses tables can cite it. I will add a small failureStatus(error, otherwise) and route exitStatus, reportRun and reportExpect through it, rather than patching each command. That keeps one rule in one place.

read needs its streamed Error threaded back out so readOnce and readSettle can apply the same rule. --follow should probably wait unbounded instead, since it is meant to outlast a stopped daemon. The help tables need a new row for 75 on each command. Tests should check that a kNotAnswering error yields 75 from exitStatus, reportRun, reportExpect and read, and that other errors keep their old status.